The key-input tests share a wait recorder made of two separate pieces: a static list of recorded waits and a static "on wait" hook. Each one has to be cleared on its own, and teardown resets only the hook. Because of that split, every test file imports a helper by name and reaches into globals. I want one recorder state that is reset as a whole before each test, and that tests read through the fixture. The key buffer tests should also be trimmed to the assertions that each test is actually about.

Right now the support header keeps `recorded_waits()` and `on_wait()` as two function-local statics. A free `record_wait` function pushes each wait and then calls the hook with the running count. SetUp clears the list and the hook one at a time, and TearDown nulls only the hook. Tests pull in `keytest::recorded_waits` with a using-declaration and set the hook through `keytest::on_wait()`. Adding a third piece of recorder state would mean finding every reset site, and forgetting one would leak state between tests.

I'm folding both pieces into a single `WaitRecord` reached through `record()`, so SetUp can reset everything with one assignment, `record() = {}`. The recorder becomes a captureless lambda passed to `rt::set_wait`. Because it captures nothing it probably converts to the same function-pointer shape the old free function had, but I still need to check `set_wait`'s signature. The fixture gains a `waits()` accessor, which means this file no longer needs its using-declaration, and it sets the hook through `record().on_wait`. The ordering should not change: the wait is pushed first and the hook runs afterwards with the new size, so "post at count 3" still means after the third 20 ms poll. The sleep tests in the other file move over the same way.

While I'm in this file I'm cutting assertions that drift from each test's point. The posted-flag test doesn't need to re-check that an empty buffer yields 0, which I'd expect is covered elsewhere but still need to confirm. The key-down test only needs the boundary at 127 set against 126 unset, the 200 and -1 cases that show codes compare unsigned, and a read with no current screen. The wait-key test should still pin the exact sequence {20, 20, 20} and the 0x48FF result, and it should show that a posted 0 counts as no key.